The music window lets a user choose a music group with red, green and blue levels. Today the keyboard's music-driven lighting ignores that choice and always shows its colours at full strength. The chosen group's levels should weight the music light on the keyboard, so that the selection in the window actually shows on the keys.

In CVarnokKeyboardDevice::FeedAudioSpectrum, the MusicLook for the preview is built from the audio record's foreground, background and seven-colour flag, and is then passed to SetMusic. Nothing from the music window's groups reaches it. The preview is gaining a mix field with per-channel levels from 0 to 9, and the feed is being given a way to hand levels on. The device needs to store the levels and copy them into the look on every delivery. I'll override SetMusicMix to store them in m_musicMix under m_audioLock. The same lock guards the copy in FeedAudioSpectrum, because the levels can be set from the UI thread while spectra arrive on the capture thread.

I'd rather keep the levels on the device than push them into the preview directly. The look is rebuilt on every call, so a value set straight on the preview would be overwritten at the next feed. The default of 9,9,9 means no weighting, so behaviour stays the same until a group is applied. A test should set levels such as 9,0,9 and check that a following feed gives the preview a look carrying those levels. It should also check that a device whose levels were never set passes 9,9,9.